In ASCII Zeq files a number that is damaged in the text (a stray byte inside it, or a non-text byte in its place) is not reliably treated as corruption. It can open anyway, or a number read can hand back something made up from a letter or a word. Such a file should fail to open as corrupted, whether the number sits in a section or in the header. Where a number is read but the file holds a char or word, the read should report the file corrupted and deliver nothing. Everything writers and hand-written files legitimately contain must keep reading.

The ASCII reader sorts each token into a number, a word (a bare string) or a char. I think a damaged token probably falls through that split today. Either a prefix parse takes "12abc" as 12 and moves on, or the token passes as a word. After that, a typed read such as FieldReadI or FieldReadD converts whatever it finds. So a file that lost a byte opens as if it were fine, and the caller gets plausible but wrong values. Binary files don't have this problem because their values carry types. The gap is in classifying ASCII text and in how numeric reads treat non-numeric tokens.

There are two separate rules to pin down. First, a token that is neither a number, a word nor a char of the encoding is corruption at open time: "0\xA1" "25", "1?399", a lone "\xA1" or "\xFD", "-1.5x", "12abc", "1.2.3", ".5.", "-.5q", "1e5e", "7\x01", "\x7F", "0x10". I'll test each one in two places: inside a nested unknown field in a section, and as the ResolutionWidth value in the header. The header reads its own numbers, possibly by a separate path, so it has to be covered as well. In the header even a plain letter like q is damage, because that slot only holds numbers. Second, a token that is a well-formed char or word but stands where the caller reads a number is corruption reported at read time. The file still opens. The read sets eFileCorrupted and yields nothing: 0 for a single read, or the count so far for FieldReadDn and FieldReadIn. A read with a default, such as FieldReadD("C", 4.0), returns the default.

I'm keeping the rejection at read time for the second case instead of refusing the whole file at open. A letter after a comma is a perfectly good char or word in ASCII, and open can't know what type the reader will ask for. "q25" is the interesting case: a number whose first digit is damaged reads as a word, so it can't be caught at open. It only becomes visible when a number is requested. "+-5" is similar. The file with it opens, and FieldReadI("D", 4) must fall back to 4 and flag corruption. FieldReadPattern has to fail on the same data. The check also has to cover FieldReadL and FieldReadT, not only the int and double reads.

The opposite direction matters just as much, because a stricter classifier easily over-rejects. These forms must still read: +7, -0 (sign bit kept), .5, 5., -.25, 1E+05, +2.5e-1, inf, -inf, nan and -nan. A quoted "2.5" is a string whose text is a number, so it reads as 2.5 with no error. A quoted " 3" has a blank, so it is no number: the read gives 0.0 and reports corruption. On the word side, a bare q and a quoted "q" read as chars, Word as a string, and a quoted "1?399" as a string. Inside quotes that stray byte is legitimate text.

The binary path must stay as it is. A char 'q' written with FieldWriteCH and read back with FieldReadI returns 'q' with no error. Binary values convert, and only the ASCII text is being judged here.

For the tests I'll run each reading scenario against a fresh KZeq, so the last error doesn't leak from one case to the next. The cleanest form is a table of lambdas, which means including <functional> for std::function. Each case asserts the open succeeds, performs its reads, and then checks GetLastErrorID against eFileCorrupted. For the well-formed file I'll also check that the error stays -1 after the valid reads, before the single bad read at the end.